Asking for a save file name and telling whether the user cancelled is clumsy today. Callers such as the plot and ground-view capture code set CancelError, catch the cancel exception and reset the flag by hand. A simple yes/no way to ask for a save name is wanted, one that leaves the name alone on cancel.

Today ShowFile builds a FileDialogRequest and passes it to FileDialogService().Show. When the result is empty and CancelError is set, it throws DialogCancelledError. So frmPlot::SendPlotToFile and frmViewGround::cmdCapture_Click both turn CancelError on, wrap ShowSave in a try/catch, and turn the flag off again on each path. That uses an exception for normal control flow, repeats the flag juggling, and gives every caller a chance to leave CancelError in the wrong state. I'll move the request-and-show step into a private AskFile(kind), keep ShowFile on top of it, and add SaveNameChosen. It asks with the Save kind, writes FileName only when a name comes back, and returns whether one did. It never reads CancelError, so a cancel is never raised even when that flag is set. I'm not adding a non-throwing flag to ShowFile, because that would only bring the state juggling back in another form.

Both capture call sites become a single early return. Any other sites that use the same try/catch pattern probably need a look too. The test should script a cancel and then a file, with CancelError true and FileName preset. The first call must return false and leave the name unchanged. The second must return true and store the chosen path. The recorded request must carry the Save kind.